The save benchmarks measure saving a data file with the disk flush skipped, so they report only the in-memory and write cost. A real save always flushes to disk before the file is replaced, and the disk's speed is part of what a user waits for. We need benchmarks for plain and encrypted saves that include the flush, timed in wall-clock terms, so that the numbers reflect what a save really costs. The existing numbers should stay comparable to how they are today.

The existing benchmarks, such as BM_SaveDataFile and BM_SaveEncryptedDataFile, call SaveToFile on the shared File() fixture. The fixture setup or the benchmark harness probably turns the disk sync off through sim::SkipDiskSync, and this still needs a look. Either way, a real save flushes before the file is replaced, and that cost is missing from what we report. Counting the flush is the point of the new measurement, but every other benchmark should keep its current behaviour.

I'll add a template, SaveFlushed<kEncrypted>, that mirrors the shape of SaveInBackground. It builds File() once, outside the measured loop. It calls sim::SkipDiskSync(false) before the loop and sim::SkipDiskSync(true) after it, so the benchmarks that run later still skip the sync. Restoring true assumes that skipping is the default the rest of the file relies on, and I should confirm that where SkipDiskSync is first set. Inside the loop it saves with &File().key when encrypted and nullptr otherwise, which matches the existing calls. Bytes processed is iterations times File().bytes.size(), so throughput can be compared directly with the unflushed runs.

The flush blocks in the kernel, not on the CPU, so CPU time would undercount the cost. The registrations therefore use UseRealTime, together with the same millisecond unit and MinTime(2) as their neighbours. The two wrappers, BM_SaveDataFileFlushed and BM_SaveEncryptedDataFileFlushed, let the plain and encrypted paths be read side by side. If a benchmark aborts mid-loop the sync flag would stay off, but the harness normally runs loops to completion, so I won't add a guard. What to check is that the flushed times come out noticeably above the unflushed ones, and that the later benchmarks are unchanged.